The history analysis only flags each section line as broken: a bad date, a number out of range, a wrong count. It never says which drawing is at fault. In a long section, finding the bad drawing by hand is impractical. The report should also name each error: the section, the file line when that line is shadowed by an earlier line of the same section, the drawing's position, and what is wrong with it. The rules should be the same ones the results import and manual entry apply. It should also be possible to analyse a history held in memory, not only the file on disk.

Today `CheckLine` reads a section line into a `SectionCheck` record of flags and nothing else. `CheckDatedDrawings` and friends produce `LineFindings`. `ReportRecord` turns the flags into a verdict per line. None of this keeps a drawing's position, and the flags cannot express "drawing 2456". So I need a second, positional list. I add `NamedError`, which holds the file line, the section, the position (1 for the oldest drawing, 0 for an error of the line itself) and the problem text. The table gets a `named` vector, and `ShowAnalysisReport` appends one line per entry after the per-record verdicts.

I could try to bolt positions onto the existing findings code. Instead I write a separate pass, `NameErrors`. It walks the line again with a `TokenCursor`, skips the section word, keeps the count word, and gathers words into drawings of `limits.numbers` words, plus one when `IsDatedSection` holds. For each full drawing it checks the date with `IsStoredCalendarDate`. It then hands the numbers to `CheckNumbers` with the section's game type, which is the same check the import and manual entry use, so the three can never disagree about what a sound drawing is. A kOutOfRange fault sets `record.outOfRange`, and a bad date sets `record.dateError`. Any fault is named with the problem text that `CheckNumbers` returns.

The edge cases come next. A trailing partial drawing is named as holding only so many of the words a drawing needs. I count the whole drawings before checking that partial one, so the count comparison counts full drawings only. A bad date ends the check of its drawing, so one drawing yields at most one named error. The count is compared with `WholeNumberOf`. A missing count reads "the count says nothing", and the wording switches between "drawing" and "drawings" for one versus many. The existing `countMismatch` flag in `CheckLine` stays as it is.

Readers use only the first line of a section, so an error in a later duplicate line matters less, and the report has to say which one it is. For each line I take `SectionOfLine`, ask `FindSectionLine` on the whole history for that section, and compare data pointers. The line is in use only if it is the very view the readers would find. Because this needs the history text and running line numbers, I count lines in the loop. `NamedErrorLine` then prints "(line N, not in use)" only for shadowed lines, and ", drawing P" only when the position is above 0.

I split `AnalyseHistoryFile` so that it only reads the file and delegates to a new `AnalyseHistoryText`. That gives tests, and probably the editing paths, a way to analyse text without a file system. A read failure now returns an empty table with the error told on the outcome, where before it went through `notices`; I should check that callers still see the same message. `FoundErrors` must also return true when `named` is non-empty, or a line whose only fault is a duplicate ball would pass.

Tests should cover these cases. A dated section whose second drawing has an impossible date gives a named line with drawing 2. A ball repeated in its group gives a named error with `CheckNumbers`' text. A count that disagrees gives a line with no drawing position. A short last drawing is named. A second line of an already present section carries the "not in use" note with its line number. An otherwise flag-clean table with a named error still makes `FoundErrors` true. All of these should be driven through `AnalyseHistoryText`.